When the command-line run ends while a flash is still going, whether from the global time-out or an interrupt, the flash's result file does not say why it stopped or which exit code the run ended with. The "wait a grace period for the stopped flash, then leave it behind" logic is also written separately in the CLI and in the GUI application. There is a second problem: the CLI loads and checks the flash configuration in the same step that offers the connected devices. A bad configuration or --skip-flash should be settled before any device is asked anything. Stopped flashes should record the run's exit code and its cause.

Today `Cli::start()` validates the options, loads the flash file or builds the clean-eMMC configuration, and prepares the groups, values and checks. In the same call it connects `deviceDetected`, `startFlash` and `flashFinished` and offers the devices. So configuration work and device work cannot be separated around the first scan. I will split it. One entry point does the preparation and returns 0, 1 for --skip-flash, or an error code. It touches no device. `start()` keeps the device part, and its only errors become an interrupt or the time-out during the first scan. The caller, probably the program's main, has to call both in order around the scan. That still needs a look.

The stop path is the other half. `finish()` stops a running flash and arms `m_stopTimer` for `FMConst::STOP_GRACE_MS`. When that timer fires, `do_stopGraceExpired` logs a warning and `leaveFlashBehind` abandons the flash. A second interrupt logs "Interrupted again by …" and leaves the same way. The GUI's `waitForStoppedFlashes` repeats the same idea with its own event loop and timer, and `stopFlashesOnLostDisplay` with a blocking wait on the manager. I will move this into one shared stop object that owns the grace, the abandon and the "leave now" case. The CLI and Quillon both bind their log handlers to it. The object also carries a cause, so the result file gets the run's code. A time-out maps to `CliTimeout` with "TIMEOUT", and anything else counts as interrupted. A simpler choice would be to keep the QTimer and just pass a code in. I am not doing that because it would leave two diverging copies of the grace logic.

For edge cases, `flashFinished` arriving after the run has ended must no longer call `emitFinished` itself. It just returns, and the stop object's `ended` signal, connected to `emitFinished`, finishes the run. I have to make sure `emitFinished` is reached exactly once, whether the flash ends, the grace expires, or a second signal calls `leaveNow`.

Tests should pin down several things. The preparation step returns 1 for --skip-flash and never reaches the device manager. A time-out during a flash writes the time-out code and "TIMEOUT" to the result file, and an interrupt writes the interrupted cause. A second interrupt ends the wait at once. An expired grace abandons the flash and still finishes the run.